Every browser object in the program builds a full web view the moment it is constructed, even though most of them show nothing until the user opens their window or page. A web view is costly to make, so start-up pays for many views nobody looks at yet. Each browser should defer that cost until it is actually used, such as by a navigation or a script. Until then it should behave like an empty page: dark, no history, no title, no address, and no context menu. Layout, visibility and focus should work as before.

Right now the WebEngineBrowser constructor makes a QWebEngineView parented to the given widget and gives it a page on the session's profile. It also sets the context-menu policy, the dark background and the loading and progress connections. widget() returns that view, and isShown/setShown act on it directly. Everything else dereferences m_view unconditionally: refresh, goBack, goForward, locationUrl, title, runJavaScript, and setAudioPaused. So building the browser means building the view.

The caller gets one widget from widget() at construction time and lays it out, shows it or hides it. That widget has to exist from the start, so I cannot simply leave it null. I will give the browser a plain QWidget holder and hand that out instead. The holder fills its background with black, which matches the dark page background, so an empty holder looks like an empty page. It has no context menu, and it has a zero-margin QStackedLayout. When the view is made later, it goes into that layout. The layout then keeps the view's geometry in step with the holder without any extra resize handling. Visibility also follows for free: the view is a child of the holder, so setShown and isShown can act on the holder alone.

The view itself moves into a private view() accessor that builds it on first call. The accessor does the setup the constructor did before, adds the view to the layout, and sets the view as the holder's focus proxy. That way focus given to the browser's widget still reaches the page. Only the calls that really need a page go through view(): navigate and runJavaScript. The others must not create a view just to answer a question. refresh and setAudioPaused return early when there is no view. goBack and goForward return false. locationUrl and title return empty strings when there is no view, though the failed-load branches come first. I need to check the remaining methods, such as documentProtocol, saving and audio checks, for bare m_view dereferences. Member order matters too: m_holder must be declared before anything that uses it, and m_view starts as nullptr.

The focus proxy adds a level of nesting. Tests that find the widget clicks really reach currently follow one focusProxy step. They probably need to follow the chain to its end, because the holder's proxy is the view, and the view may have its own proxy inside.

Edge cases include a browser that is hidden before its first navigation. The view is created inside a hidden holder, so it must stay hidden, and isShown must report false until setShown(true). A holder that was sized before the view existed must size the view to its full rect at once. A resize afterwards must carry through as well.

The test should create a visible browser, size its holder, and call the no-view methods. It should then check that no direct QWebEngineView child exists and that the answers are empty or false. After hiding and navigating, there should be exactly one view. It should stay hidden until shown, fill the holder at position 0,0 and follow a resize, and have no context menu. The page's title should come through, and there should still be only one view.